The shared test helpers still assume the old session protocol. They give devices a per-UID shared secret, the fake device answers connects over plain sockets with an empty acknowledgement, and nothing lets a test register with a rendezvous server or reach a device's session port the way the SDK now does. The SDK now has devices hold a private key and run sessions over TLS, and clients expect the device to prove its key. The helpers need to match that so the existing scripted tests keep working and new tests can exercise registration, key proof and TLS-level client behaviour.

Today `DeviceConfig` fills in `c.secret` with "device-secret-" plus the uid. The fake device in the test fixture accepts a TCP connection and hands the raw fd straight to the script. `ReadConnect` only checks that the first frame's type is `kConnect` and never decodes it. `Accept` replies with `EncodeConnectAck({})`, which is an ack with no nonce, key or proof. All of that matches the old wire format. Now `kConnect` carries a 32-byte challenge, `kConnectAck` carries a public key and a signature over the session proof message, and the client's `Handshake` opens a TLS tunnel first and then checks that the key proven in the ack is the key in the TLS certificate. Against the SDK as it is now, the fake fails at TLS before any frame reaches its script.

The fake device has to become a device of its own. It needs one static key, a TLS server context built from that key, and an accept path that runs `CTlsTunnel::Accept` on each new fd before the script gets control. I want the scripts to keep speaking plain frames, so each script gets the tunnel's local fd from `TakeLocalFd` and the existing tests stay as they are. I could rewrite every script to deal with TLS, but that would spread transport details through dozens of tests that only care about frames. If the tunnel accept fails, the session thread simply returns. On the normal path, the plain fd is the one that gets closed.

For the ack to carry a valid proof, the fake needs the client's challenge. So `ReadConnect` decodes the connect with `DecodeConnect` and can optionally pass the result back to the caller. It also treats an undecodable connect as a failure. A helper builds a connect ack from the decoded request. It picks a fresh nonce, puts in the public key, and signs `SessionProofMessage` over challenge, nonce and uid. The key defaults to the fake's own and the nonce to a fresh one, but both can be passed in, so a test can reply with a different device's key or a chosen nonce and check how the client reacts. That case probably ends in the key-mismatch or offline result that the client handshake now distinguishes.

`DeviceConfig` switches to a freshly made private key per device instead of the derived secret. Tests that relied on two devices sharing a secret formula will need a look.

Two more helpers let tests act at the protocol level. The first registers a uid with a server by hand. It sends `kRegister` with the key and port, waits for `kRegisterChallenge`, signs `RegisterProofMessage`, and sends `kRegisterProof`. It returns the server's ack result, or 1 when the server never answers at some step. It takes an optional override for the signature, so a test can supply its own answer and check that the server rejects it. The second dials a device's session port with TLS the same way the SDK does and returns the tunnel with the plain fd. The tunnel stays alive alongside the fd, and the fd is closed on destruction. It can shrink `SO_RCVBUF` to simulate a slow reader, and it can bind a chosen local address, which should help with the per-address wrong-login limits the device side now tracks.

Tests should pin down a few things. Scripted fake-device sessions still connect and log in over TLS. A client rejects an ack whose key differs from the TLS key. Registration succeeds with a correct proof and fails with an altered one. A slow TLS client and repeated wrong logins from one address behave as the device intends. All the I/O here is bounded by five-second timeouts, so a broken path fails in the helper instead of hanging the test.